Tests that run without a router thread can hand the router one message at a time, but cannot drain its queued messages the way the router thread does on each wake-up. They need that, so the queue-draining path itself can be exercised deterministically.

Today RouterThreadFunc waits on m_queueCondition and then swaps m_queue into its local batch while still holding the lock taken for the wait. After that it calls ProcessInternalMessage on each entry and clears the batch. The drain is fused into the thread loop, so no caller can trigger it except the thread. I'll move the swap-and-process step into its own member, ProcessQueuedMessages, that takes a scratch vector. The thread keeps reusing its batch that way, and tests can pass their own. The member takes m_queueMutex itself with a lock_guard, only for the swap, so producers never wait on message handling.

This means the thread now drops the wait lock and takes the mutex again. A message pushed in that gap is simply picked up by the swap, and a timeout wake with an empty queue swaps in nothing. I'll update the header comment, which now describes the thread and the fuzzer. A test should queue several messages with no thread running, call the member, and check that each is handled once, in order, and that both the queue and the batch end up empty.